The Qt form view source, and the code around it, is formatted inconsistently. Some functions are squeezed onto one line while others are expanded. Case labels sit flush with their switch in some places. A few lines run long or wrap in ad-hoc ways. This makes diffs noisy and reviews slower, and it stops an automatic format check from passing cleanly. I want these files reformatted to one consistent style: one-statement bodies on their own lines, case labels indented under the switch, and long calls wrapped predictably. Behaviour must not change in any way.

Today this file mixes styles. Small helpers like ToColor, Place and ToQDate, and the QtFormView accessors (Title, SetTitle, Text, Visible, SetVisible, Enabled, SetEnabled), keep the whole body on the signature line. Longer functions like CheckItem and SetText use normal bracing. In Build the case labels of the switch on c.kind are flush with the switch keyword, and ControlKind::CheckBox packs its assignment and break onto the label line. The DatePicker style sheet continues its string to align with the opening parenthesis. The conditional addItem call in AddItem runs as one very long line. None of this is wrong, but a mechanical formatter reports every one of these spots.

The goal is a purely mechanical pass to one style. The functions that are now one-liners each get a braced body with the return or call on its own line. Every case in Build moves one level in under the switch, and CheckBox gets its assignment and break on separate lines, like the other cases. The setStyleSheet argument breaks after the parenthesis, with both literals on their own lines. The AddItem ternary wraps so that the colon lines up under the question mark. I am not hand-tuning each spot; I let the formatter's rules decide, so future edits stay stable.

The main risk is changing meaning by accident. The style sheet relies on adjacent string literal concatenation. Splitting the literals across lines must keep them adjacent, with no comma creeping in, so Qt still receives "QDateEdit { padding-left: 1px; padding-right: 0px; }" followed by the drop-down width rule. The comment about fitting the date beside the drop-down button of a 1200-twip picker stays directly above that call. The ternary in AddItem must still pass either CheckItem's result or a fresh QListWidgetItem. Breaking the line cannot change that, but it is worth a careful read.

The same pass touches neighbouring files. In QtPrompts the QtFormView header moves after the Qt includes, and its switches get the same case indentation. In MainForm the Prompts include is placed alphabetically after Numbers. The Dates file gets expanded one-line bodies and a stray blank line removed. The index window spec is rewritten with designated initializers so that each control's fields are named. That one deserves extra care. Designated initializers must follow ControlSpec's declaration order, and omitted fields fall back to member defaults. The old positional form passed -1 for parent on top-level controls. So I probably need to confirm that ControlSpec defaults parent to -1 and leaves the two skipped braced members empty. The file already uses std::chrono::year_month_day, so C++20 support is probably in place for the designated syntax.

I am choosing the formatter over hand edits because it is the only way to keep the style from drifting again. Reformatting only the files I touch next would leave the code half-converted. Whether a CI formatting check gets wired up afterwards is a separate question, which still needs a look.

For verification, the project should build warning-free and all existing tests should pass unchanged. The useful extra assertion is on the index window spec. Each control's name, kind, parent, caption, place and font should match the previous positional values, especially that Frame1, cmdSave and cmdCancel keep a parent of -1. Running the formatter again over these files should then produce no further changes.